The code mixes Spanish and English identifiers. In the stored-responsible code, the `read` and `write` parameter for the application's key is still called `clave`, while the surrounding names are English. This parameter, in both the definitions and the header declarations, should be called `key` to match the rest of the codebase, so readers don't have to switch languages mid-signature. Behaviour must not change.

`StoredResponsible::read` and `StoredResponsible::write` take an `ApplicationKey` named `clave`. `read` binds its values into the SELECT on DatosGeneracion through `bindAll`. `write` appends `clave.values()` after the four responsible fields, and the WHERE built by `ApplicationKey::condition(5)` matches them. This is part of a wider pass that gives identifiers English names. Elsewhere, `GenerationFigures::read` and the warning functions are getting the same kind of rename, and the filing writer's internals too. I rename the parameter to `key` in both definitions and in the header declarations, so the declaration and the definition keep reading the same.

I'm deliberately keeping this narrow. The locals `leo`, `transaccion` and `valores`, and the helper `falla`, stay as they are for now; renaming them would widen the change without adding clarity to the signature, which is what callers see. The field names such as `TipoDocResponsable` mirror database columns and must stay. The bind order doesn't change: the four fields still come first and the key values follow from position 5. No existing test should need to change. The existing read/write round-trip tests still pin down that a written responsible reads back identically and that a missing row yields an empty optional. It compiling and those passing is enough.